While the render window ray-casts, the caption "Please wait for rendering !" never actually appears. The render runs inside the paint handler, so the caption is set and then restored before the screen ever refreshes. The caption should be visible for the whole duration of a slow render, whether that render is triggered by an invalidate, an immediate repaint or a resize. Otherwise the user gets no feedback during a long wait.

Right now InvalidateWindow queues a lambda that calls update() if the kInvalid property is set, and PaintNow calls repaint() when the window is visible and exposed. RenderWindow does the real work inside paintEvent. It sets the "rendering" caption, casts the image, then sets the title back, all within one paint, so the caption change never reaches the screen. My plan is to do the slow work before the paint. I'll add a small PreparesPaint interface with preparePaint(). InvalidateWindow will call it in its queued lambda just before update(), and PaintNow will call it before repaint(). Both find it with a dynamic_cast, so ordinary widgets are unaffected. The alternative of forcing a nested event-loop spin inside paintEvent would be fragile. RenderWindow implements the interface, and its resizeEvent queues the same prepare-then-update step itself, because a resize is repainted by the platform.

paintEvent still needs a fallback render for paints nobody prepared, such as a first show or a grab. RenderWindow probably also needs to read its current caption, so I'm adding WindowCaption alongside SetWindowCaption. The DeviceCoordinate helper moves into picture and the header re-exports it with a using declaration, so callers keep the same name.

A test should check that preparePaint runs before the paint, that the caption differs during the render, and that it reverts to kRenderWindowTitle afterwards.